If a title's boot script calls quit while the splash pictures are still showing, shutdown does not end cleanly. Quitting during the splash should shut down in order, exit with status 0, and keep whatever output the script printed before the quit.

In TitleShell::shut_down the first step is splash_.reset(). That drops the splash object but skips the normal path that ends the splash. After it, shut_down destroys the frame window if the desktop still has it, then calls quit_processes and close_all_databases. When the quit comes from the boot script while the splash is still up, the splash never went through its own ending. So whatever end_splash normally does probably does not happen, and the later teardown steps run against an odd state. I plan to call end_splash() in place of the bare reset, so a quit during boot goes through the same path as a splash that finishes on time. Before relying on that, I still need to check that end_splash does nothing when the splash is already gone, because shut_down also runs after a normal boot.

For the test, I will build a title with PICT 501 and 502 and a long "wait" value (be16(600)). That keeps the splash on screen while the script runs (prin "booting "), (quit), and then a print that must not be reached. The test should require status 0 and output of exactly "booting ".